The file and photo download managers each keep their own copy of the batch outcome record and the same per-item tally of saved, failed and locked items. Keeping these duplicates in step is error-prone. They should share one definition of the outcome and the counting logic, with behaviour unchanged.

Today TFDLManager::ItemEnded branches on the status. On dsOk it records the URL in done_ and bumps saved. On dsError it bumps failed and keeps the first failure reason from why_. Otherwise, if the item's result is Locked, it appends the path to locked. TPDLManager::ItemEnded does the same, differing only in which URL list it pushes to and which item type's Locked result it checks, and the two TOutcome structs are field-for-field identical. I am moving the struct into the shared header as TBatchOutcome, with a Count method that does the tally and returns true only on a save. Each manager then keeps just the push to its own done list and aliases TOutcome to the shared type, so callers of Outcome() stay untouched.

Passing wasLocked as a bool rather than the result enum is deliberate, because TFDLItem and TPDLItem have separate TResult types. The precedence must stay the same: dsError counts as a failure even if the item is also locked. A test should pin that, the first-failure-wins rule, and that only dsOk returns true.